The helper that hands one already-running office to every analysis, while ignoring Quit so the office stays up until the test ends, lives inside the sample-analysis test only. Other tests that analyse many decks need the same thing without copying it, so it should be available to all of them.

Right now the sample test file keeps its own SharedOffice class in an anonymous namespace. It wraps an office::Application reference, passes Presentations() through to it, and makes Quit() do nothing. That lets the test start one office and quit it itself at the end. Any other test that analyses several decks against one office would have to copy this class. So I'm moving it into the shared test helper file, next to ProgressLog and the report log. That file needs office/Application.h included for the base class.

Keeping the class as a thin forwarding wrapper seems better than adding a "don't quit" option to the fake or to the factory. The production interface stays untouched, and the behaviour remains a test-only concern. I'm also making the comment more general, so it talks about many decks instead of only samples. The sample test then drops its local copy and uses the shared one. Nothing new needs to be tested. The sample test still compiling and passing shows the move keeps its behaviour.